The factory voicing presets, both the VST3 files and the LV2 ones, store the oversampling factor of the instance that made them. Loading a factory voicing in a host therefore also resets whatever oversampling the user has chosen. A voicing preset should carry only the voicing. It should leave the user's oversampling setting alone.

Today the VST3 preset writer starts a fresh instance through the host and picks the voicing. It runs one silent block and then calls host.savePreset with just the path and the voicing name, so the preset writer saves the plug-in's whole state. That state includes the oversampling choice, so every factory preset quietly holds a factor. The LV2 writer has the same problem: it base64-encodes the full getStateInformation block.

I want both writers to strip the oversampling choice in one shared place, so their behaviour cannot drift apart. Each tool should take the saved state, pass it through withoutOversamplingChoice from a shared VoicingState header, and write the result. For VST3 that means savePreset must accept an explicit state taken from host.saveState(). I still need to check that Vst3Host's savePreset gets that overload. The header comment should also mention that the oversampling choice is left out. A test should confirm that loading a factory preset keeps the current factor, and that the stripped state still restores the same voicing.